When someone runs the model-check program by hand with an option such as --help or a model path, it silently ignores the argument and waits on the terminal. It then refuses an empty model, which looks like a clean refusal. It should instead say how it is used and fail with a distinct usage status.

Today main takes no arguments. It sets its own alarm and then reads the model from standard input, exiting 0, 2 for a clean refusal, or 1 for anything else. Anything passed on the command line is simply dropped. A person who types the program with --help or a file name gets a process that blocks on the terminal, and an empty input then ends as status 2. The service treats 2 as "refused cleanly" and goes on to build the model itself, so this misuse looks like a normal outcome. I want argc > 1 to print "Usage: <argv[0]> < MODEL" to stderr and return EX_USAGE (64) from sysexits.h. The check goes before the alarm and before any read, so the program exits at once. I will not add real option parsing, because the program has no options and its contract is standard input only. I also update the header comment to document status 64.

The test in the tflite_cpu tests runs the binary next to the executable with stdin redirected to /dev/null and stderr captured. With --help and with a bare file name it should exit with 64 and print the exact usage line. With no argument it should still exit with 2, which shows the existing path is unchanged.